In the Find and Replace dialogs, pressing Enter in the search field should confirm the dialog with its default button, the same way clicking it would. For Replace, that button is plain replace, not Replace All. Keyboard-only users expect Enter to find or replace without reaching for the mouse.

The tests already drive the modal dialogs through ModalDriver and reach the search field via FDialogs->FindForm()->FindEdit(). What I still need to confirm is whether a Return pressed in that QLineEdit actually accepts the dialog. If no button is marked as default, or the edit swallows the key, ShowFindDialog would not return true with the typed text. I plan to mark the Find/Replace action button as the default on both dialogs rather than catch Return in the line edit myself. Using the default button keeps Qt's own handling, so every field in the form behaves the same way.

The test types "typed" into the edit and presses Return. It then checks that ShowFindDialog returns true and that TFindInfo::FindText is "typed". A second step opens the Replace dialog with the same info and presses Return. It checks that ShowReplaceDialog succeeds and that ReplaceAll stays false, which pins down that Enter does not trigger Replace All.